The ancestry analysis picks between two separate whole-study entry points, depending on whether reference uncertainty is corrected. Every other analysis also has its own bespoke study routine. I want a single, common way to study all individuals, so that correction and joint estimation combine consistently without duplicated code paths.

Right now `analyse` for ancestry calls `studyAllCorrectedJoint(data, sites, thresholds, threads)` when `corrections.referenceUncertainty` is set. Otherwise it calls `studyAllJoint(data, threads, thresholds)`. Those come from a corrected-study header, while the cline, corrected and report paths call `studyAllIndividuals` or `studyAllCorrected`. Each combination of "where the parental frequencies come from" and "what gets estimated" is its own function, and that is why they multiply.

I'm moving every caller to one `studyIndividuals` that takes separate pieces. One is an individual source (`MatrixIndividuals`). One is a `ParentalModel` built from `effectiveLocusTypes` plus the frequency rows, with corrected `sites` passed only when correction is on. The others are an estimator (`JointModel` carrying the thresholds here, `HybridIndexModel` elsewhere) and `StudySettings(threads)`. With that, the corrected/uncorrected branch is just a nullable pointer and no longer a separate function. The `types` vector has to outlive the model, because the model holds its `data()` pointer.

Tests should check that joint rows are unchanged with and without correction, and that row count and name pairing still match `indNames`.